When a ddr step line holds a slot with no step character, ddr-to-MSD conversion reports it but usually copies it into the MSD line unchanged. Only ":", ";", brackets and braces become rests. Letters such as "b" or "e", a space, or a double-byte character end up in the MSD chart as junk the reader cannot use. Each such slot should become a rest, with a double-byte character giving one rest per byte slot. That keeps the pad's later steps in time, and each bad character should still be reported once.

At present DdrToMSDCodes maps each ddr slot to its MSD step character. Where there is none, it reports the slot, and only characters MSD would read as notation are replaced by "0". Everything else passes through, so "#001:b0e0" stays as it is, "1B 1" becomes "4B 4", and a Shift-JIS character stays as two raw bytes in the line. Those bytes are not steps to MSD. At best they are noise, and they can throw off how the measure's slots are read. The fix is to widen the rest rule from "MSD notation" to "anything that is not a usable MSD step".

Judging from the cases, a character that MSD already reads as a step, such as "7" or "B", is reported but kept. I need to preserve that while "b", "e" and the space become "0". A double-byte character must still be reported once and whole. I will rely on the existing error handling for that and not split it into two error lines, but it has to write two rests because it fills two slots. The tests should pin "#001:b0e0" to "#001:0000", "#001:1B 1" to "#001:4B04", and the Japanese case to "#001:4000" with a single error naming the whole character. The comment about rests should also be reworded. The test headers are being reorganised, so this file will include the shared "ddr_text.hpp" test helper in place of "ddr/ddr_steps.hpp".